Loading or adopting a very long cue list, in the millions of lines, freezes the window. When the document is reset, the table model announces every row to its views at once. A view's header does work for each row it learns of, so the window's thread is held up far longer than a frame. The table should come back to life quickly after such a load. Rows may appear over a few turns of the event loop. Edits, deletions, insertions, sorts and setting the playing line during that time must still behave exactly as they do now.

Today, when the document emits ListReset, a lambda sets m_rows to the document's count plus the spare row, clears m_playing, and calls endResetModel. The view then learns every row in one go. For a list of ten million cues, the header sets up ten million sections inside a single call, and nothing else on the GUI thread runs until it finishes. Row counting itself is cheap. The cost is in the views reacting to the row count.

I will keep the reset but end it with only part of the rows, then insert the rest in pieces from zero-delay single-shot timers, one piece per turn of the event loop. I track m_target as the row count the views will reach, and Growing() is true while m_rows is below it. The first piece can be large, because a header handles it well within a frame. Later pieces cost more than their own rows, since each insertion moves every section the header already holds, so I make those pieces smaller. I also let the reset keep at least as many rows as the views already knew. Those cost nothing, because the views keep what was set up for them. So m_rows after a reset becomes the smaller of the target and the larger of the first piece and the old m_rows. Another route would be to make the header itself lazier, but the header isn't mine to change, and the model is where the row count lives.

The hard part is consistency. The document's change signals give row numbers in document terms, and the views must already know those rows. Otherwise an edit to a line that is still missing, or a removal of the last line, would be announced against rows the views don't have. So AboutToChange calls CatchUp first, which inserts all missing rows in one beginInsertRows/endInsertRows. SetPlayingLine does the same, because its range check uses m_rows. When a change alters the row count, Changed sets m_target equal to m_rows, so a stale timer finds Growing() false and returns. I guard against queuing a second timer with m_growQueued. A new reset while growing just starts over from the new target. In Grow I compute the last row in 64-bit so that adding the piece size to m_rows cannot overflow int.

Whoever handles the reset can set the piece sizes. Each size is clamped to at least one, and the defaults live beside the declaration. Data and rowCount already go through m_rows, so missing rows simply aren't asked for.

A test should set small pieces, for example three and three, adopt ten cues, and check that rowCount is 3 and Growing() is true. Left alone, the log should show "insert 3-5", "insert 6-8", "insert 9-10" and no piece after the end. An edit of a missing line, a deletion of the last line, an insertion at the top and a sort should each first show one "insert 3-10" and then their own announcement. New should show only a reset. Another long list should show a reset followed by its own pieces. The model tester, the final row count, and collision marks compared against a fresh check make sure nothing stale is shown. A separate test should pin down that rows the views already knew come back at once.